The browser's router needs a way to ask the server what a URL shows, so that it can navigate in place without loading a whole new document. The answer has to be matched against the same routes that page requests use. It should also be compressed by the same rules that full page answers follow. Today route lookup and answer compression live only inside the request-handling code. A new endpoint therefore has no way to share them and would have to copy them.

Three helpers in the request-handling source sit in an anonymous namespace. `answer_coding` negotiates the coding from Accept-Encoding, or gives identity when compression is off. `CurrentRoutes` and `current_routes` take the routes from the production build memo, or discover them afresh in development. Compressing a rendered response happens inline in `handle_request`: when compression is enabled and the response is compressible, it adds "vary: accept-encoding" and then, for a non-identity coding, encodes the body and sets the coding. A navigate endpoint in its own file, reached through a new fixed route in the dispatcher, needs all three. I could give it its own copies, but then it could match routes differently or compress differently from page requests. Instead I move the helpers out of the anonymous namespace and declare them in this header. I also lift the inline compression into a `compressed_answer(response, coding)` function, and this header gains the compression, routes and build-memo includes that those declarations need.

Compression has to behave exactly as before. The vary header is added even when the coding is identity, and nothing changes when compression is disabled or the response is not compressible. The doc comment restates the `compressible` conditions: a 200, HTML, JSON or JavaScript, in memory, at least 1 KiB, not already coded, and not "no-transform". I should confirm those conditions against `compressible` itself. Tests should pin down that `handle_request` answers are unchanged, that the navigate endpoint gets the same vary and encoding headers, and that `current_routes` passes on memo and discovery errors.